In several stock reports, the weight in tonnes ("zl") carries the full exact product of pieces × factor × kilograms per unit ÷ 1000. That comes to twenty and more decimal places, while the column shows far fewer. The window, the printout and the spreadsheet then hold a value that is not the one on screen, and a footer total can disagree with the shown figures. Each weight should be held to the places it shows.

In this report's shape(), the quantity is the exact product of sl and cs. When zl is present it becomes quantity × weight × perTonne, where perTonne is 0.001 from Decimal::fromUnits(1, 3). The column scale is set to Decimal::MaxScale, so the cell keeps every place of the product. The trade summary divides each line by 1000 at MaxScale before summing. Current stock already divides at figureformat::MostPlaces. That makes three slightly different rules for one figure. I want a single rule in reportrows: tonnesOf(kilograms) divides by 1000 at WeightScale, and WeightScale is defined as figureformat::MostPlaces so it stays tied to what a weight shows. Its header comment says the rounding is half to even. Every tonnes column then declares WeightScale as its scale.

Here I call tonnesOf on the exact kilogram product and leave null weights null. The trade summary also matters. If each line were rounded before summing, a material's total could drift from the exact one, so those lines should sum kilograms and round once per material. I would not simply lower the column scale while keeping the long value, because the footer should add the weights as shown. Tests should expect the kilograms summed and then divided to eight places.